When a process run ends with a failure recorded by the process manager, but no exception escapes the run, the execution window still says "Execução concluída." as if it had succeeded. The window should say the run finished with a failure and show that state in the error colour, so users notice it. The error colour itself should be easier to read against the log than plain red.

Today ExecutarProcesso runs the process through a TProcessoManager and then throws the manager away. Terminar only knows about exceptions, so a run whose actions logged errors without throwing ends with the success label. I keep the manager's ErrorMessage() in a new std::string member, FFalha, which the worker thread sets before it finishes. Terminar then picks "Execução concluída com falha." when FFalha is not empty and colours LabelAcao with a style sheet. The exception path gets the same colouring. The "Processo[%d] executado." line and message box stay as they are, so the run still reports the way a run from the list does.

One colour should serve the failed lines in the log and the label. I expose it as a static CorErro() returning a softer red (0xff, 0x5c, 0x5c) in place of Qt::red. The test's red-line check must compare against CorErro() instead of Qt::red. The failing-SQL test should pin the exact label text.